The benchmark programs each define their own millisecond clock, and each one sets the print form's period chooser by hand after preparing the big test year. This duplication should go: the programs should share one clock, and the period should be chosen as part of preparing the year, so the setup lives in one place.

In this header, the shared benchmark driver wraps AgoraMs() in a local inline agora() and uses it in tempoSozinhas and in principal's timing loop. The other benchmark programs each carry an identical steady_clock-based agora(). They also call FrmImprime->combomes->setCurrentIndex(kBimestre - 1) in main once PreparaAnoGrande returns. Both are copies of the same code. Neither the wrapper nor the hand-written clocks add anything, since AgoraMs already exists. So I drop the wrapper and call AgoraMs directly everywhere. I do this rather than keeping agora() as the shared name, because one name for one clock is clearer than a per-file alias.

For the period, I add a bimestre field to OpcoesAnoGrande, with 0 meaning "leave the chooser alone". AbreAnoGrande then sets the combo right after FrmImprime->FormShow(). This keeps the ordering: the index is set once the form exists, when bimestre is not 0. The program that passed {} now needs a named opcoes. A test should check that the chooser reads the requested bimestre after preparation, and that it keeps its default when bimestre is 0.